When I make a new picture with Ctrl+N and choose the pattern fill, there is no way to pick the pattern from a picture file in the dialog. The dialog also forgets my choice, so the next Ctrl+N starts over. I want to choose a pattern file from the dialog and get a new picture tiled with it. The pattern option and the chosen pattern should still be selected the next time the dialog opens.

Right now the CtrlNAsksTheNewPictureAndCancelKeepsTheOpenOne test builds a 2×1 black-and-white TBitmap32 in memory and pushes it straight into the dialog with SetPattern. That skips the path a real user takes, which is pressing the select-pattern button, picking a file and having it loaded. It also means nothing checks whether the pattern choice survives to the next Ctrl+N, and as far as I can tell it does not. So I want the dialog's pattern button to open the file picker and load the chosen image as the pattern. I also want the dialog to remember both the pattern kind and the loaded pattern between openings, probably in state that outlives a single dialog instance.

In the test I'll write the stripes as a real PNG with WritePicture and point the fixture's FOpenName at it, so the stubbed open dialog returns that file. Then I'll click btnSelectPattern instead of injecting a bitmap, and keep the expected 320×100 size and black/white first pixels. A second "pattern again" case does nothing to the dialog and expects the same result, which pins the remembering. The clipboard case that follows has to keep working: ticking chkFromClipboard should still win over a remembered pattern kind, which I need to confirm in the dialog logic. I should also check that loading a file that isn't a valid picture leaves the previous pattern alone rather than clearing it.